When a table row's first cell reads as nothing, for example a lone "-", the rest of that row's cells are appended to the row above in the page text. Each row's cells should stay on their own line, so rows are not merged and misread.

In ReadPrepared, each region's lines are walked in order. Lines that are empty or have no letter or digit are skipped. A line marked `joined` is put on the previous line by turning the trailing newline into a space, but only on the condition `started && joined`. That condition only asks whether anything in the region has been written yet, not whether anything in this row has. When a row's first cell is skipped, for instance a "-" that fails HasLetterOrDigit, its next cell is still `joined`. It then lands on the last written line, which belongs to the row above.

I plan to track whether a line of the current row has been written. The flag is cleared at every line that is not `joined`, meaning a new row starts. This check runs before the skip test, so a skipped first cell still resets it. A joined cell is merged only when the flag is set, and writing any line sets it. The newline before a new region still depends on `started`, so that behaviour is unchanged. The "-" cell itself is still dropped. The row's remaining cells begin a fresh line, and later joined cells follow on that line. A test should cover a table whose middle row starts with "-" and check that its other cells form their own line. It should also check that ordinary rows still join their cells, and that a row with every cell blank leaves no trace.